The command-line export can only write one CSV row per run. A teacher who wants to see which kana a learner keeps missing, or which wrong key they press, has no way to get that out of the database. I want `--csv-units` to write a file with one row per kana or key of each run. It should honour the same `--learner`, `--class`, `--from` and `--to` filters as `--csv` and report how many rows it wrote. A class nobody is in should fail clearly. Keys like `-` and `=` must open in a spreadsheet as text, not formulas.

Today the CLI tests seed the database in `initTestCase` with a handful of runs, each stored through `store(m_db, run)`. They check only the runs export. `exitCodes` covers `--csv` with its filters. `csvReadsBackInPython` writes a file, has the Python checker read it back, and compares the row count, the column width of 9 and the summed time against `DB_ReadRuns`. The Calc test proves only that formula-like learner names survive. Nothing stores per-kana or per-key rows for these runs, so a units export would read an empty table and any test of it would pass without proving anything.

The seed data therefore needs units next to each run, and the `store` helper has to pass them down. I give runs different numbers of units on purpose. The first has two, one with a wrong key and one without. The second has none, so a run with no units simply contributes no rows. Another has a unit with a mean of -1, the "no time" value. The Japanese-named learner gets a kana unit. That adds up to six rows for the whole database, which is what the "6件の もじ" message in `exitCodes` should show. Next to it goes a case for `--class 9組`. No one is in that class, so I expect exit code 2 and the class named in the message rather than a silently empty file.

For the Python round trip I would rather not write a second test body. The filters, the BOM and line-ending checks and the learner list are all the same for both exports. So I add an option column and generate every existing row twice, once per option, with `addRow` naming them. The checker's header check still expects `学習者` first. What differs is the width: 9 columns for runs, 8 for units. It also differs in what the sixth column holds. For runs it is the time; for units it is the misses. The checker already sums the sixth column under the name `time_sum`, so I compare that against either the summed `Time` or the summed `misses`. For units the expected values come from `DB_ReadUnits` with the same filter and drill 0, which probably means every drill. I also assert there is at least one unit row, so the units case cannot pass on an empty read.

Collecting learners now happens in two loops. It is simpler to append every learner and call `removeDuplicates` before sorting than to keep the `contains` check in both branches.

The spreadsheet side matters because a key column will hold characters like `-` and `=`. A spreadsheet takes cells starting with those as formulas. In the Calc test I store each of the three formula-like names with one unit whose kana is `-` and whose wrong key is `=`. I write both CSVs in a single CLI call and convert both with one soffice run. The units sheet must contain no `table:formula` at all. Both `-` and `=` should appear as text cells exactly three times, once per run, the same way the apostrophe-prefixed names in the runs file come out.

Beyond this file, the CLI needs the new option and a "nobody in this class" path. The store helper needs the extra parameters, which other test code probably shares. The database layer must expose `DB_ReadUnits` rows carrying learner, day and drill, which the records tests seem to cover separately.